Scanning a damaged or crafted exFAT volume can take minutes. One case is many live folders flagged as having no FAT chain, each claiming about a million clusters that lie past the end of the medium. Another is a looping FAT chain under a file that declares a huge length. The scanner should stop wasting steps on clusters it cannot read and on loops it keeps going around. It should finish quickly and still list the real files.

Today `Walker::walk_contiguous` walks a chainless folder cluster by cluster. The only caps are `kMaxChainClusters` and stopping when `geo.cluster_offset` returns nothing or the cluster has already been visited. If a huge cluster count is set in the boot sector, the offsets stay valid far past the real medium. So hundreds of such folders each step through their full declared length, and every step reads nothing. I will also stop the walk once `*at >= source.size()`. Nothing can be read beyond that point, so a break is correct. It is better than a per-step read failure or a smaller global cap. In `exfat_location`, a looping chain repeats until it reaches `count`, `kMaxChainClusters` or the budget. A chain of distinct clusters can hold at most one more cluster than the loaded FAT has entries, because each step reads one entry and the last cluster's entry ends the chain. So I will also bound the walk by `fat->entries() + 1`, using a small new accessor on `ExfatFat`. With no FAT, the bound is 1. That cuts loops short without spending the rest of the scan budget.

Tests need to pin down a few things. A loop in a 66-entry FAT gives 67 extents and uses 67 budget steps. A chain through every valid entry still comes back whole as one extent. In the scan tests, 600 chainless folders past the medium end must not bury `last.txt`. The existing looping-chain test now depends on the FAT size. It needs a builder with a FAT larger than its 100-cluster file so that its expected cut still comes from the file size, and the `looping_fat` helper needs a configurable entry count.